Long XML imports, and the writing of the table back out to XML, move the progress bar on every product or row. On a source with many thousands of products the window is asked to repaint far more often than anyone can see, and that costs time. Each reading loop also decides on its own when to let the event loop run. The bar should move only at a steady, human-visible pace and should never skip what matters. It must start at 0, show the last product read or row written before it is hidden, even after a cancel, and never go backwards.

Today the product loop in importaProdutos and the expat end-element handler produtosFim both call userPort().progress(numero, total) for every product. The table writer in the other file does the same for every row. Separately, alimenta and the writer each keep their own QElapsedTimer. They call QCoreApplication::processEvents with ExcludeUserInputEvents when at least 20 ms have passed, and alimenta takes that 20 from a file-level constant, IntervaloDeEventosMs. So the same cadence logic sits in two places, and the bar itself is not throttled at all. On a 100,000-product source that means 100,001 bar updates.

I want one small object, Cadencia, that owns both rhythms. progresso(value, max) forwards to the user port only when its bar interval has elapsed. The exceptions are a new maximum and the very first call, which both go through at once so the bar starts right away and a change of range is never hidden. turno() runs processEvents on the first call and then after its own interval. mostraUltimo() pushes the last value that was held back, and does nothing if that value was already shown. I prefer this to simply copying the timer pattern into the progress calls, because the timers would then multiply, and the rule "never skip the end" is easy to get wrong at each call site.

Where the cadence lives matters. The import flows through several functions: leEstruturaExpat, alimenta, importaProdutosExpat and importaProdutos. Run is already passed to importaProdutos and importaProdutosExpat, so I put a Cadencia member on Run and thread it into alimenta and leEstruturaExpat as a reference. The XML writer has no Run, so it makes a local Cadencia. With that, QElapsedTimer and the interval constant go away from this file.

The edge cases are about stopping short. In importaProdutos, a cancel currently returns straight from inside the loop. That would leave the bar at whatever it last showed, so I turn it into a break and call mostraUltimo after the loop. The function then returns an empty string when cancelled and leitor.erro() otherwise. The expat path calls mostraUltimo after alimenta returns, whether it finished, failed or was stopped by produtosFim. The writer calls it after its loop, before the final flush. A run that ends on exactly the last value gets no duplicate, because mostraUltimo checks whether that value was already shown.

ScriptedUserPort currently throws progress calls away. It needs to record them as (value, maximum) pairs and clear them in clear(), so tests can inspect the sequence of updates.

Tests should pin down the following. A 0..N loop produces far fewer calls than N and still begins at (0, N) and ends at (N, N). A new maximum, including (0, 0), is shown at once. The bar moves again after Cadencia::BarraMs. mostraUltimo shows a held-back value exactly once. turno runs queued events on its first call and again after Cadencia::TurnoMs. At the import level, a 3000-product source should show two stretches: reading the products, then writing the table. Each stretch should go from 0 to every product, end hidden at (0, 0), and never go backwards within itself.